When a MIDI file is sought to a place that falls inside notes that are still sounding there, those notes should be heard at once, exactly as if they had begun at that place. Today that case is not pinned down, and a seek can land in silence until the next note begins. The notes must also keep what the file set before the place: the program they began with, any pitch bend, and any pedal holding them. Notes that ended before the place must stay silent. This matters because seeking into long held notes is common.

A seek in the MIDI reader has to do more than move the event cursor. The synthesizer's state at the place includes which keys are down, which programs and controllers are in force, and which released notes a pedal is still holding. If the seek only restarts rendering from the next event after the place, a bass note held across it is lost. The listener then hears nothing until some later note starts. I need to check how the renderer's seek rebuilds that state, because that is probably where the held notes go missing.

The behaviour I want is that a seek lands on the same sound as a file in which the notes sounding at the place begin there. This defines the result precisely without asking the synthesizer to resume a note's envelope midway, which it cannot do from events alone. Rendering silently from the start up to the place would give the exact mid-note sound. For a seek four minutes into a file, though, that costs far too much. Replaying the controller, program and bend state up to the place and then striking the sounding notes is quick, and its result is easy to compare.

The edge cases come from the ways a note can still sound or already be over. A program change made while a note sounds must not change that note: it keeps the program it began with, and the later change applies after it. A pitch bend set before the place carries over. A note released under the sustain pedal still sounds if the pedal is down at the place. The same holds under sostenuto when the note was down when that pedal was pressed. A key struck twice is one sounding note, not two. Equally, a pedal lifted before the place, an all-notes-off controller, or a plain note-off ends the note, and the place is then silent. A place at 0 and a place near the end of a held note must also work.

The test is data-driven over these cases. Each case pairs a file with a reference in which the sounding notes begin at the place. Every file ends with the same note at 2500 ms so that both files last equally long. The whole file is read before seeking, so the seek goes backwards over already-rendered sound. That is the case a player hits. I compare RMS in 10 ms windows over 300 ms, within 10% of the reference plus a small floor. For the sounding cases I also require clear sound within the first 30 ms, so two silent renderings cannot pass by matching each other. For the ended cases I require near-silence throughout. The test needs the installed General MIDI soundfont and is skipped without it.

Building such files needs helpers that write individual messages at given times: note on and off, controller, program and pitch bend, sorted stably so that messages at one time keep their given order. The existing note-list builder cannot express pedals or bends, so these helpers go in the shared MIDI test support.

Beyond this offline check, I want a player test to confirm that after a seek the sound heard through the sound server matches the offline rendering from the place. A measurement run should also time seeks into held bass notes in a long file. These show the user-facing delay, which the reader test alone cannot.